Entering a fraction whose harmonic sum is very long locks the program up. The recognition and the decimal printing of the huge numbers sit in library calls, so Ctrl-C has no effect until they finish. If memory runs out, the program dies instead of saying the fraction is too big. The fixed cap of 1000000000 terms also ignores how much memory the machine really has. The recognition should be abandonable at once on Ctrl-C, and its limit should follow the available memory. Failures should end in the usual "depasse les possibilites du programme" message, quoting the real limit.

Today `calcul` copies P and Q into P2 and Q2. It compares `termesEstimes(e.P2, e.Q2, e.parite)` against the fixed `maxTermes` and, if the estimate is under it, calls `reconnaissanceRapide` directly in the process. The fields of the `Reconnaissance` are moved into `e`. `resultatNonHarmonique` then calls `enDecimal` itself on P, Q, P3 and Q3 to print the remainder and H(N). That has two weaknesses. First, nothing in those calls can be interrupted: the big multiplications and the decimal conversion are NTL calls with no checkpoints. Second, an allocation failure inside them takes the whole program down, because the only guard is a constant that knows nothing about the machine.

The new child-process facility in `commun/enfant.h` fits this case: `calculerAPart` forks and runs a lambda that writes its results to a `Canal`. The parent reads them back in the same order from a `Resultat`. It throws `CalculInterrompu` after killing the child on an interrupt, and `EchecDuCalcul` if the child fails. Adding interrupt checks inside the recognition would not help, because the slow part is inside library calls. Catching `std::bad_alloc` would not help either, since the process may be killed outright. So I run the whole recognition in the child. I also do the four `enDecimal` conversions there, since the decimal text of huge integers is exactly the kind of uninterruptible work the facility exists for. `resultatNonHarmonique` therefore takes the texts as a parameter instead of computing them.

For the limit I replace `maxTermes` with `termesMaximaux(e.parite, 0.8 * memoireDisponible())`, which counts 12 bytes per denominator. That is the same 0.8 share that the sums code uses before its own child computations. The pre-check stays, because launching a child that is certain to fail is pointless. A child that fails anyway, through memory exhaustion or a truncated result, raises `EchecDuCalcul`, which I turn into the same "too big" path by setting `hors`. The message then prints `static_cast<long>(limite)` instead of the hard-coded 1000000000, so the user sees the limit that was actually applied.

The child sends the harmonic flag as a long, then i, N, Pr, Qr, Ph and Qh, then the four texts. The parent reads them all into `e.i`, `e.N`, `e.P`, `e.Q`, `e.P3` and `e.Q3` unconditionally. In the harmonic branch, P is cleared as before. P3 and Q3 have just been overwritten with whatever the child put in Ph and Qh, so I set them back to P1 and Q1. Those probably hold the entered fraction, which is H(N) when the sum is harmonic. I should check that nothing later expects a different value there. `CalculInterrompu` is not caught in `calcul`, so it propagates up. The caller's handling of it still needs a look, to be sure an interrupted recognition returns to a clean prompt.

Other parts follow the same pattern. `sums` gets `niveau3` with `sommeExacteAPart` and `fractionReduiteAPart`. The candidate loops gain `verifierInterruption` and `progres` every 2^16 candidates. This file only needs the two new includes and the new call shape.

A test should check several things. A harmonic fraction is still recognised, and prints the same N and term count as before. A non-harmonic fraction prints the same decimal texts for the remainder and for H(N). A fraction whose estimate exceeds the memory-based limit prints the message quoting that limit. A child failure produces that message rather than a crash. Ctrl-C during a long recognition returns promptly and leaves no child process behind.